The main window cannot save its video list to a file today. Users want to write the listed videos out as CSV or as a spreadsheet, through the export switch words such as waExportCSV. An existing file with the same name must not be silently overwritten.

TUIForm has no route from an export action to the list today. The constructor wires action hooks and list events, but nothing handles an export, so waExportCSV given a path does nothing useful. I plan to add a public ExportList(kind, path) and a ProposedExportTo(kind) on the form. The kind is a forward-declared ListExportKind, so the header does not pull in the exporter. A private AttachExportHooks, called right after AttachActionHooks, connects the export actions to ExportList. Keeping the format as a kind value lets CSV and spreadsheet share one entry point instead of needing one method per format.

An empty path falls back to the proposed name. The return value says whether anything was written. The test should open one clip, run waExportCSV through ApplyText with an explicit path, and check that the file holds the clip name with no message boxes shown. A second export to the same name should ask exactly one question. Answering No should keep the first file and write list_001.csv. The numbering and question logic probably already exist elsewhere; I still need to check that.